Make `kvmix new` accept any sound file FFmpeg can decode, not only the formats the engine reads itself. That covers FLAC, MP3, Ogg, AAC and a video's soundtrack. Today such a file fails with a wave-format error, so users have to convert it by hand first. Long conversions should also show progress and stop cleanly when the user presses Ctrl-C, the way rendering already does.

Today new_mix registers each placed file with register_sound and reports any error straight away. A file the engine cannot read comes back as err_wave_format. My plan is to retry on that code through a converter that writes a PCM copy beside the mix and registers the copy instead. The copy is kept only after save_mix succeeds. Decoding can take a while, so the command needs the progress bar and a way to cancel. The render code already has these: its AnsweringBridge, an InstalledBridge taking a shared_ptr<AnsweringBridge>, and interrupted_status.

Rather than copy those pieces into new_mix, I'll move them into the shared header. A CommandBridge derived from ConsoleBridge answers progress_poll_cancel from caught_signal(). AnsweringBridge then derives from CommandBridge and inherits its constructor. InstalledBridge takes a generic Bridge pointer. interrupted_status moves out of the render code and is declared next to caught_signal.

In new_mix I check caught_signal() after each registration and before reporting its error code, so a cancelled conversion exits with 128 plus the signal instead of a misleading error. Tests should cover the status for an interrupted run, that no leftover copy remains when the save fails or is interrupted, and that the help text is right.